The application has no way to show the contents of a storage. A user cannot open the phone memory, the memory card or the private files and see what is in them. The application should be able to open a folder screen over any local root and make it the visible screen. It should keep a single such screen alive, so that opening another folder replaces the previous one and does not pile up screens.

Today the Corvane application object holds the local browsers, one per root kind and made on first use, plus a map of remote folders. Nothing puts a screen on the frame. A folder list form is being written: a Form that listens to an IFsBrowser and is set up with Initialize(browser, orientation). The application needs a narrow entry point that builds such a form and shows it. I'll add a generic SwitchToForm that sets the frame's current form, then draws and shows it. I'll add CreateFolderForm, which keeps a non-owning folderForm_ pointer because the frame owns its controls. Before it adds a new form, it removes the old one from the frame, and I expect the frame to delete it on removal; I should confirm that against the framework. OnOpenLocalFolder takes an int root, casts it to LocalBrowser::TRoot and does both steps.

I'll forward-declare FolderForm, IFsBrowser and Form in the header so that the UI headers stay out of it. The source file then includes Frame.h and the form's header. Edge cases: the first creation has no previous form, and a removed form must never be dereferenced through the stale pointer, so I clear it at once. A test should confirm that opening two roots leaves exactly one folder form in the frame, that GetFolderForm returns the current one, and that it is the frame's current form.